The corpus relations can already rewrite a BAR as a product of steps, but they have no rewrite that turns a continuous IIF into MIN or MAX, and none that writes a band as a difference of steps. I want both laws, so the corpus gets more equivalent forms to check against each other.

Today the header declares rewrites such as SgnAsSteps, BarAsSteps and SquareOfAbs. Each returns an optional Formula, and nothing comes back where the rule does not apply. I am adding IifAsMinMax and BarAsDifference with that same shape. An IIF(u<w,A,B) equals MIN or MAX only when the branches meet where the comparison turns. So I read u, w, A and B as sums of numbers times names, using exact decimals, and require B−A = k(u−w) for some number k. The sign of k, together with the comparison, picks MIN or MAX. A jump (constants 5 and −1), a branch like X^2, identical branches (k = 0), and branches whose difference is not a multiple of u−w all give nothing.

BarAsDifference writes STP(0,u,lo)−(1−STP(0,−u,−hi)). That is only correct when lo ≤ hi, so I accept the rewrite only when both bounds are numbers. An empty band like BAR(X,2,1) and a formula bound give nothing, and so does BAR(X,-1E307,9E306). Tests should pin each rewrite's printed form and the same law. For the band they should also check values at each edge, at 0.1+0.2, and at small offsets on both sides of the 12-decimal rounding.